When the Outbox folder cannot take files, the easy client's sendMessage still hands back a message id, as if the SMS had been queued. The failure is silent, so the caller believes the message will go out. The call should fail instead of returning an id for a message that was never stored.

Today TnbEasySMS::sendMessage splits the text and queues each part for each recipient. Before queueing, it copies message->messageId into lastId and ignores the bool that TSms::QueueForSending returns. QueueForSending reports whether the Outbox file was written. Alongside this, it now goes through AddSaved, which drops an unsaved message from the queue. So I can rely on that bool meaning "this message is really in the Outbox", and I must stop ignoring it.

I take the id out before moving the message. If the queueing fails, I throw a std::runtime_error that names the recipient and the Outbox, and I set lastId only after success. Parts that were queued earlier stay where they are. I don't roll them back, because they are real, saved messages; the comment should say so. A test should make the Outbox a plain file, call easy sendMessage, and expect std::runtime_error, the same way the server paths are checked.